The test helpers that build, copy and free message records still use plain calloc, malloc and free. The library now allocates and releases records, scalar cells, repeated arrays and strings through its own allocator, and a decoded string can keep its text in the same block as its value. Records that the helpers build are handed to library code and records the library fills are freed by the helpers, so the two sides release each other's memory the wrong way. The helpers should build and free records exactly as the library does, so tests exercise the real memory layout.

Today initRecord callocs a slot array and then a separate APMNanoRepeated header for each repeated field. freeRecord walks the fields through deallocField, frees each repeated header, then frees the slots and the record. freeValue frees a string's data pointer and then the value, and copyValue and copyRecord build everything with calloc and malloc. TestMessage's constructor callocs its record the same way.

The library has moved away from that. Cells made by cellFor, repeated items from APMNanoDecodeRepeatedVarint and string data from nanoCopyBytes all come from nanoAllocate or nanoAllocateZeroed and go back through nanoRelease. Every block from nano_memory.h carries a header in front of it, so a block from that allocator must not reach free, and a calloc block must not reach nanoRelease. APMNanoDecodeString now puts the APMNanoBytes and its text in one block, with data pointing just past the value. The helpers' freeValue would pass that interior pointer to free, which is plainly wrong. Any test that decodes into a helper-built record and then frees it with freeRecord is mixing allocators.

I switch every allocation in the helpers to the library allocator: nanoAllocateZeroed where calloc was, nanoAllocate where malloc was, and nanoRelease where free was. For strings I release through nanoReleaseBytes, not by hand. It checks whether data sits inline after the value, so it handles a string from the decoder or nanoNewBytes as well as one whose data copyValue allocated separately. That avoids teaching the test code about inline data.

I also lay the repeated headers out the way the library does: one zeroed block holding the slot pointers followed by an APMNanoRepeated per field, with each repeated slot pointing at its header in that block. The header at index id sits at the same index as its slot, so the block has room for count headers even though only repeated fields use theirs. This means freeRecord must stop freeing headers one by one. deallocField still releases each header's items and resets the header in place, and releasing the slot block frees every header together. The helper block carries no scalar cells, unlike the library's slot block with its cellOffset cells. Scalar cells here stay separate allocations released through freeValue, which keeps them consistent. The slots are always allocated apart from the record in these helpers, so freeRecord can release slots and record directly. nanoReleaseRecord would work too, but I don't need its inline-slots check here.

Edge cases: an empty string still gets a one-byte data block in copyValue, as before, so data is never null. Repeated fields with no items are skipped on copy, and nanoRelease of a null items pointer needs to be a no-op. That is probably true, but I should confirm it in nano_memory. The new includes of nano_memory.h and nano_slots.h give the helpers nanoReleaseBytes and the allocator. Other test files that build records or strings with plain calloc still need a look.

A test should decode a message with strings, bytes, nested records and repeated fields into a TestMessage, free it, and see no fault. It should also copy a decoded record with copyRecord, check that the copy's strings and repeated items match, and free both sides. If the allocator keeps a count of live blocks, a test can check the count returns to its starting value after each free.